When a section is walked column by column, each call to CSliceSection::ColumnAt searches again for the first slab edge whose top lies below the column bottom. Neighbouring columns usually keep about the same number of edges, so this search repeats work. Sweeps should be faster and give exactly the same results.

Today ColumnAt finds the slab for x using Locate, with out.stop as a hint. Within that slab it then binary-searches from m_slabStart[k-1] up to m_slabStart[k]-1 for the first edge whose m_slabTop is below bottom. It does this on every call, even though out.count from the previous column is a good guess for where that edge will be. I read out.count before Locate runs and before the rest of the function changes out, and store it as kept. Then I clamp kept into the slab's range and check that one position directly. The guess is right if its top is below bottom and either it is the slab's first edge or the edge before it is not below. Because the tops never rise along a slab, that condition picks out a single edge, and I can set lo and hi to the guess. If the check fails, the normal bisection runs.

I prefer this check to a galloping search because it is cheap and leaves the fallback untouched. The neighbour test uses !(… < bottom), so NaN tops behave the same way as in the bisection. A test should sweep columns with counts that change from one column to the next, and counts of zero or larger than the slab. It should check that the results match the plain search exactly.